The LAN select dialog can only show a single list of machines. Some programs need the user to choose controllers and registers in one step. Today that takes two separate dialogs, or it cannot be done at all. They need a combined "LanSelectPair" dialog with the controllers listed above the registers. Like the single list, it should refuse OK when nothing is checked and stay open.

Right now CLanSelectDlg is built only from a LanSelectRequest. It holds a reference to that request and one QTreeWidget. It has its own Search, ShowMachines and TakeChecks, and the first search starts as the dialog opens. accept() refuses to close when nothing is checked. A LanSelectPairRequest has nowhere to go. I could write a second dialog class, but then the search, listing and check handling would be copied. Instead I move the list into a reusable CLanMachineList widget and give the dialog two public constructors, one per request type. Both share a private constructor that takes the title, and a Finish step that adds the body and the buttons. The reference member becomes two nullable pointers, single_ and pair_, plus first_ and second_ lists. accept() has to look at whichever request is set.

Outside this class, showLanDialog must dispatch on LanSelectPairRequest::kName, and registerLanDialogs must register that name. The header comment naming the dialogs needs updating too. One edge case still needs a decision: in the pair dialog, whether OK needs a check in both lists or just one. Tests should pin that rule down. They should also pin that the single dialog still blocks an empty OK.